The saftpt command-line tool only builds on Unix-like systems, because the export command, the progress line and the password prompt call POSIX terminal functions directly. It should also build and run on Windows, where users of the billing database export SAF-T.

Today the export command decides whether it may ask questions by calling isatty on descriptors 0 and 2 and pulls in unistd.h for that. The progress line uses isatty, write and an ioctl for the width, and the settings command turns echo off with termios. None of this exists on Windows, so the tool cannot be compiled there. I am gathering these calls behind a small console header in the cli layer, with IsTerminal, TerminalWidth, an EchoOff guard and a ConsoleSession that main holds for the whole run, and writing through WriteAll from the config layer. The POSIX and Windows details then live in one place, rather than scattering #ifdefs through each command.

In the export command, only the interactive check changes. It keeps the same meaning: interactive only without --no-input and with both stdin and stderr on a terminal. A test should pin down that piped input or piped stderr still means non-interactive, and that the fallback width stays 80.